The drive-query interface makes every platform speak Win32. Drives are named by "X:\" root strings in some calls and by 1-based drive numbers in others. The drive type is a Win32-numbered int. The error mode is a raw SEM_* bitmask that callers set and restore. The POSIX implementation parses roots back into letters and fakes the Win32 numbering.

I want each drive named by its letter alone. Its type should be a platform-neutral kind, and the calls should simply mean "errors quiet on this thread" and "put them back". Callers and tests then stop converting between forms, and the POSIX side stops pretending to be Windows.

Today PosixDrives takes a root string in DriveType, IsReadable and VolumeSerial. It turns that string back into a letter through a RootLetter helper that upper-cases the first character. FreeAndTotalBytes takes a drive number and rebuilds the letter as 'A' + driveNumber - 1. DriveType returns the stored int type, or kDriveNoRootDir when Find fails. SetErrorMode swaps a thread_local unsigned and returns the old value. Every implementation therefore carries the Win32 shapes, because the interface in the header is written in them: the kDrive* enum, the kSemFailCriticalErrors constant, root strings and drive numbers.

The cleanest fix is to change the interface itself rather than add adapters. IDrives gets Kind(char), Space(char), IsReadable(char), VolumeSerial(char), QuietErrors() and RestoreErrors(ErrorMode). A DriveKind enum class includes an Absent value for "nothing behind the letter". On POSIX the methods pass the letter straight to Find, so RootLetter goes away, and Kind returns d->kind or DriveKind::Absent. That means the LetterDrive record must carry a DriveKind member named kind instead of an int type, and whatever fills that record needs a look.

I split the error mode into quiet and restore instead of keeping a general setter. Callers only ever want one of two things: silence errors, or put back exactly what was there. ErrorMode stays an opaque unsigned so that the Win32 side can hand back the real previous SetThreadErrorMode value. On POSIX I keep a thread_local value behind ThreadMode(). QuietErrors exchanges it for kQuiet (1), and RestoreErrors writes back whatever it is given. Any other value is simply "default", kept as given. The Win32 side maps GetDriveTypeA results onto DriveKind, with unexpected values becoming Unknown. It also builds the root from the letter in one place.

One edge case is a lower-case letter. RootLetter used to upper-case it, and Find now receives the letter as given. The header says letters are 'A' to 'Z', so the callers need checking to confirm they pass upper case.

Every caller must change as well: the presence test, DriveTotalMB and DriveFreeMB, and the tests that used Root(...) and drive numbers. The tests should pin the kind per drive type. They should also pin that an absent medium fails Space with total -1. Finally, after RestoreErrors(0), the presence test must leave the mode at 0, which a following QuietErrors() call reveals; the test then restores the original mode.